The engine's built-in error texts (file, pack and memory errors that must display before the project's message table loads) are a separate Japanese-only copy of texts that the compiler's default message list already holds in both Japanese and English. The two copies can drift apart, and an English-text engine still shows these errors in Japanese. The engine and the compiler should share one source of default messages, so that the built-in errors follow the engine's text language.

Today the compiler owns the default messages. It expands default_messages.inc into kDefaultMessages inside its anonymous namespace, and default_messages() in zvc returns a sorted vector of them. DefaultMessage and that accessor are declared in the compiler's header. The engine cannot reach this, so its error module keeps kBuiltinUtf8, a hand-written Japanese table for numbers such as 100010, 104010 and 901040. It converts those to cp932 once in init_error_texts, and ensure_texts never rebuilds them.

I am moving the table into the shared formats library as formats/default_messages.h, in namespace zv. The accessor returns a std::span over a static array, which needs no runtime vector. The engine also needs a lookup by number, default_message(n). I prefer this to giving the engine an English copy of its own table, because that would only add a third copy to keep in step. In the compiler, build_tables switches to zv::default_messages(), and the old array, accessor and header declarations go away. In the engine, kBuiltinUtf8 becomes a list of numbers, kBuiltinNumbers. Each built-in text takes m->en or m->ja according to text_language(). Texts records its language, and ensure_texts rebuilds them when that language changes. If a builtin number ever lacks a default, default_message returns null, so every number in the list must have one.

The existing tests change only in name, to zv::DefaultMessage with a span. Those tests should still check that no number appears twice, that every number is a known error number, and that the conversions match across the two languages. Sorted order has to hold in the shared table, since the compiler used to sort at runtime. A test worth adding would check that each builtin number resolves to a default message.